When building the names section, each run of names grows its item and text buffers piece by piece. Repeated reallocation and copying while a run fills wastes time and briefly doubles memory during large imports. A run should grow in place, without its buffers moving.

Today NameSectionWriter::Add checks that the name fits, calls Compact when RunBytes(run_) plus the new name would exceed runBytes_, and then push_backs onto run_.items and appends the name to run_.text. Both vectors start empty and grow geometrically. So a run that fills to runBytes_ is reallocated and copied many times, and at each step old and new storage exist together. Because Compact fires before the budget is passed, a run's size is bounded by runBytes_. I can reserve that bound once: runBytes_ / sizeof(Item) + 1 items and runBytes_ bytes of text. The untouched part of the reservation is probably never paged in, so its cost is small.

I reserve only while capacity() is zero. That covers the first Add and any run that Compact leaves with no capacity. Whether Compact clears or swaps run_ (and so keeps or drops capacity) still needs a look. I prefer this to reserving in the constructor, because a writer that never gets a name allocates nothing. A test should show that capacity stays the same across many Adds up to the point of compaction, and that the output is the same as before.